The Inspection Wizard is still an empty window with only a caption, and the settings dialog's Wizard button leads nowhere useful. The wizard should actually help the user. They pick the kind of inspection, press Done, and the settings dialog fills itself in: the kind's checks, and the top, bottom, left and right edge settings. The wizard should stay above the dialog and be enabled and closed along with it. It must always act on the frame that is selected at that moment. The dialog also needs its hints, clearer low/high tolerance labels, and tabs that fit its width.

Right now the settings dialog is built around the frame that was selected when Menu_InspectClick opened it. The record source in the main window captures a ShapeRef once and keeps using it. The dialog fills its controls through SectionWrite, which takes a TDialogParams. TWizardForm is a bare QDialog declared next to TFlowForm with the other later windows. It registers itself as WizardForm and only ever gets a window title. Program creates it without a parent, so nothing ties it to the settings dialog.

To make the wizard useful, the dialog needs something it can overwrite piece by piece. A preset replaces the four edge sections and sets the checks for its kind. So I want the dialog to hold the frame's five sections as strings: FCountSection and the top, bottom, left and right sections. CutSections splits a parameter string into them. SectionWrite then takes no argument and fills every control from those copies. Save and Apply keep writing the controls back through the copies. ApplyWizardPreset then just sets the checks and the edge copies, and calls SectionWrite. I'd rather not push the preset through a full TDialogParams, because that would mean building fields for sections the wizard never touches.

The wiring lives in Program, not in the two forms. SetupForm gets SetWizard, so Btn_WizardClick can open the wizard and FormEnable and FormDisable can switch it along with the dialog. WizardForm gets a target callback that forwards the preset to SetupForm->ApplyWizardPreset. That keeps the wizard unaware of the settings dialog. The dialog keeps the wizard in a QPointer because the program's window list owns it, and a stale raw pointer there would be a trap. The wizard gets main as its parent, like the settings dialog, so it stays above that dialog instead of falling behind it. Its declaration moves out of the later-windows header into its own header. ApplyLaterWindowTexts then calls its ApplyTexts rather than only setting a title. The wizard also gets the global keys, like the other tool windows.

The edge cases are mostly about selection. The wizard can stay open while the user clicks elsewhere in the shape editor. So both sources in Menu_InspectClick must re-read editor.Selected() on every call. If nothing is selected, the record source returns nullptr and the detector returns nullopt. If the selection is not a frame, the record source still returns nullptr. ApplyWizardPreset must then do nothing at all when there is no selected frame. The dialog also gains a closeEvent that closes the wizard with it, so a stray wizard can't be left over without its dialog.

The layout work goes in the same pass. Each tolerance slider becomes a block with "Low Tol.", the value and "High Tol." above the slider. A small proxy style narrows the tab spacing so the five tabs fit side by side. The hint text numbers get constants. EdgeControls gains the OK/NG group and the width label, and the count tab's size and count labels, object colour group and Panel_Down get members. That way hints can be attached to them, and they can be reached when a preset changes what applies.

A test should pin down a few things. ApplyWizardPreset with no selected frame leaves the dialog untouched. With a frame selected, the edge tabs show the preset's sections and the check boxes match the preset's kind. Apply then writes those values into the record. Changing the selection between opening and Done should make the preset land on the newly selected frame. Closing the settings dialog should also close the wizard.